The line's central server has no live view of the test stations. It cannot tell which station is running which unit or at what stage. It cannot see whether a station is stopped on a failure or sitting on a result, what unit it last printed and with what verdict, or how many records are still waiting or were refused. The shift lead needs to watch the whole line from the server and spot a silent or stuck station. Each station should keep its row in the server's status table current whenever its state changes, and it should also report the due dates of its reference meter and shunt.

Today `StationCore::Changed()` is an inline one-liner that only calls `ui.StateChanged()`. Nothing about the station's condition leaves the process except the records the central sender delivers. `PrintReport` passes `report_printer.LiveReport()` straight into `Print`, so once it returns the station no longer knows which serial it printed or whether that unit passed. The only lasting effect is clearing `result_unprinted`. That leaves nothing from which to report a "last unit".

`Changed()` is already the single place every state change goes through on its way to the window, so it is the natural hook. I'll move it out of line and have it also push a snapshot to a heartbeat object. The heartbeat owns its own connection, timers and upsert through `CentralLink::WriteStatus`. Building a snapshot on every `Changed()` is cheap. The heartbeat decides when to actually write, so the core does not need to care about spacing or outages. I create it in `StartCentralRecords`, next to `central`, from `config.central_db`, the station name, the host name and the application version. A station without a central server then has no heartbeat, and `Changed()` must check for null.

`CurrentStatus()` maps the wizard into a small set of states, in priority order. A running stage comes first, shown by the stop action being offered with `running_stage >= 0`. It carries a 1-based stage number, a progress fraction only when `progress_max > 0` (so there is no division by zero), and the prompt as detail. After that come the EEPROM dialog, a failed stage with its fail text, and a shown result with PASS/FAIL. The serial is the wizard's unit serial, falling back to the header field while no unit work exists yet. Backlog and parked counts come from `central` when it is present. The meter and shunt references go in as a compact JSON array. An entry is skipped when both its id and due text are empty. The due date is ISO when it parses and the raw text otherwise. When there are no entries the field stays empty, so `WriteStatus` sends NULL. For records I prefer the work message over upkeep.

In `PrintReport` I keep the `ReportData` in a local. On a successful print I record its serial and verdict in `last_unit_`/`last_verdict_` and call `Changed()`, so the server learns of the new unit at once. Browsing reprints don't count, because they are stored units, not the bench's.

The soak test should pin two things. The heartbeat holds at most one extra server connection over forty units, and its timers do not inflate the census. After the run, the server's `line_status` should show the last serial within a few beats, and the station should not be marked silent.